Item windows on a display page have no way to reach the item they show, and an item's right-click menu opens at the pointer or the item's centre instead of where it was pressed. Windows should know their live item, so per-item actions like editing static text open where the user pressed.

Today the window interface only builds windows: text, multiline, paint, button and image windows are made from the page window, and nothing tells a text window which item owns it. The text items' constructors hold the window but never hand themselves back. I'll add a virtual hook on the window interface with an empty default, so button and image windows can ignore it. CItemText, CItemMultilineText and CItemDraw call it right after creation, and each guards against the factory returning null. ITxtWindow and IButtonWindow will inherit IWindow virtually. A concrete page-side window probably implements more than one of these interfaces, and a single shared IWindow base keeps a call to the hook unambiguous.

The item back-pointer can go stale. The "Change Text" dialog must therefore not keep the item itself. It keeps the settings and the owner view, and looks the live item up again when the answer arrives. Resized should also leave the page set alone while a dialog or menu is open. Tests should check that each text and draw window receives its own item. They should check that the right-click menu carries the press point. They should also check that the page set stays put during a resize while the UI is busy.